The downloader tests take too many lines to set up what they check. An oversized job is built empty and then filled by hand, and a malformed job is made valid first and then broken. An acknowledgement report is assembled byte by byte and padded by hand, and a transport is created through a unique_ptr only to keep a raw pointer to it. The same noise runs through the other link and tool tests. Each test should read as what it checks, with the same coverage and expectations as now.

In the refusal test, `tooMany` comes from `job(1, 0)` and its frames are filled with `kMaxDownloadFrames + 1` copies of `move(0)`. `malformed` comes from `job(1, 1)` with its first frame replaced by the two bytes 55 55. In `EagerBoard`, the acknowledgement is the hex 55550305, then the step byte, then zeros appended up to 64. The early-acknowledgement test makes the board with `make_unique`, takes `get()`, and moves it into `setTransport`.

For the oversized case I can ask `job` for `kMaxDownloadFrames + 1` frames directly. I expect it to produce ordinary move frames, since the job with 20 frames later runs to Done, but I need to confirm that. The refusal should still come only from the frame count, so the frames must be well-formed. For the malformed case, a `DownloadJob` written with designated initializers (`group`, `frames`, `name`) states it at once: one frame that is only 55 55, cut short. The designators have to follow the struct's declaration order, which needs a look. Its name, "cut short", says why it fails. The ack becomes one expression using `leftJustified(64, '\0')`. That gives the same 64 bytes, because the report is shorter than 64 and `leftJustified` does not truncate. Passing a `new EagerBoard` wrapped in `unique_ptr<HidTransport>` keeps the raw pointer without the extra move.

Nothing should be weakened. Both starts must still return false, and the link must still not be in download mode afterwards. The eager board must still count 3 + 20 + 1 writes. The same style fits the other test files: `leftJustified` for padded replies, `std::tie` with a tuple for setting several fields at once, and the same raw-pointer transport pattern.